Message boxes cannot carry a program's own error words behind a "详细信息" button. A failed hand-over, for example the mail tool reporting that it cannot open 'mailto:', shows only our summary. The user needs those words shown on request and copyable into a report. The scripted test prompter must record such details so tests can check them.

The scripted prompter in the tests records each box as text, caption and flags in a ShownMessage. It answers from its queued answers, or else from defaults by flags. The Prompter interface is gaining a virtual messageWithDetails with a default that appends the details to the text. If the test double kept that default, tests would see text and details run together and could not tell which part was which.

I am overriding messageWithDetails here and keeping a separate details field on ShownMessage. The override calls message() so the answer queue and the default answers behave exactly as for a plain box. It then stores the details on the last recorded entry, because message() has just appended that entry. Plain message() records empty details. Tests can then assert that the summary text stays clean and that the tool's own words land in details.